When the list ends partway through a label, that last label never reaches the label file. It should be written, with its missing lines left empty. A line at full label width also loses its tab, so it should keep it.

In WriteLabels, each list line goes into cells[column][row]: the line cut to `width`, plus a tab. Columns advance after `rows` lines, and WriteBand gets column - 1 columns. If the list runs out while row is still above 1, the current column is only partly filled and is never counted, so that card's label is silently dropped. The fix is to pad the remaining rows of that column with a lone "\t" and then advance the column. That sends it through the same final WriteBand call, so I don't need a separate write path. When the list ends exactly on a label boundary, row is 1 and nothing changes.

The cell is also resized to kMaxLabelWidth after the tab is appended. That cuts off the tab on a line of full width, probably merging it with the next cell. I'll drop that resize so every cell keeps its separator. Whether any reader of the label file depends on the 100-character cap still needs a look. Tests should pin down a short final card producing a padded label, and a full-width line keeping its tab.